The text that explains why a value file stopped parsing is kept privately inside this checker, in its own switch over every VIniStop reason. Other places that report ini parse failures cannot reuse it without copying it, and copies drift apart. The wording for each stop reason should live in one place beside the ini parser, so every report describes a given failure the same way. This file's "stops parsing at line N (…)" finding should keep its current message.

Right now this file defines DescribeStop in its local helper section. It switches over every VIniStop enumerator (end of file, malformed header, missing closing quote, missing '=', unknown type, bad count, the binary and string-array failures, file too large) and falls back to "unknown". Its only use here is in the kValueFileDamaged finding, which combines parsed.line, the stop description and map.GetSize() into a message. The mapping belongs to the ini parser's own vocabulary, not to this checker. Another caller that wants the same text would have to copy the switch, and a new VIniStop value would then need updating in several places. I'd rather keep one function next to the enum.

So I delete the local DescribeStop and call a shared DescribeIniStop at the one call site. The shared function probably goes in the ini parser's header and source, and its strings should match the current ones word for word so the finding's text stays the same. I still need to check that this file already includes that header. I also need to check that nothing else calls the old local name. A test should parse files that hit several stop reasons, including EndOfFile, and assert the exact description text. It should also check that the damaged-file finding still reads "the value file stops parsing at line N (reason)" with the correct singular or plural value count.